The programs always read the real wall clock for calendar time. A black-box test of anything tied to a reserved minute, such as a scheduled collection, has to wait until that minute really comes. Tests need a way to start the programs' calendar at a chosen moment and have it run at the scaled pace, set through an environment variable like FENTA21_TIME_SCALE. A badly written start time must be refused rather than ignored.

Today SystemClock keeps only a scale. That scale shortens sleeps through scaled and sleepFor, but localTime ignores it and reads std::time. So FENTA21_TIME_SCALE speeds up waits while the calendar still crawls in real time, and a test cannot reach a given minute. I will give SystemClock an optional start time alongside the scale, and it reads FENTA21_START_TIME through clockFromEnvironment. When a start is given, I turn it into epoch seconds once with mktime and record a steady_clock time point. localTime then returns the start plus the steady elapsed time divided by the scale. Without a start it reads the wall clock exactly as before. I use steady_clock so the offset can't jump if the system clock is adjusted. Computing in epoch seconds, rather than stepping CalendarTime fields by hand, lets mktime and localtime_r handle day, month and DST rollover.

Parsing accepts "YYYY-MM-DDTHH:MM:SS", with a blank allowed in place of the T. There must be no trailing characters, and the fields are range-checked. It does not check days per month, so the 31st of February normalizes through mktime. An unreadable start, like a bad scale, makes clockFromEnvironment return nullptr. The command-line error message and usage text need updating to name both variables. Tests should check the accepted and rejected formats, the refusal from the environment, and that a start with a small scale advances the calendar past a minute in a fraction of a real second.